The statement generators and the date formatter take a RegionalSettings argument, and every caller, including tests, the script printer and the fuzzer, passes a default one. The SQL dates always come out as MM/dd/yyyy. The parameter should go away, so callers pass only the period and the entity clause.

Right now `buildSql` takes a period, the entity clause and a `RegionalSettings`, and `SqlDateText` takes a date and a `RegionalSettings`. Every call site I know of passes a default `RegionalSettings{}`, and the script printer builds one labelled Portuguese (Brazil). The tests expect fixed text like `R.DTLAN>='03/01/2010'`, and the fuzzer checks that the text parses back with "MM/dd/yyyy". So the output the tests pin down is month-first for the default setting. The parameter probably does nothing useful, and it forces every caller to drag a regional object along. I'll drop it from the generator signature and from the date formatter rather than keep it and ignore it, because an unused argument suggests behaviour that isn't there.

Other things have to change with it. The printer no longer includes the regional header or builds the object. Each test in the deduction, revenue, expense and health suites calls with two arguments. The fuzzer calls `SqlDateText(date)` alone. The header and the generator implementations still need a look. The existing exact-text and length assertions, such as 11259 for DSA_ORCD with an empty clause, should keep passing unchanged. That is the check that the SQL text did not move.